When an arrangement is practised as a loop played several times, with the tempo rising each time round, the exported MusicXML ignores that. The score shows one pass with a plain final bar line. Instead it should carry repeat signs with the number of times and a "+N each time" note. Then the printed part matches how it is practised.

Today writeMeasures opens each measure on a measure-length boundary. It writes attributes and tempo in the first measure and harmony where the layout asks for it. At the end it calls a private writeFinalBarline that always emits a right-hand light-heavy bar line. It never looks at m_arrangement.practice, so repeat and speedUp are dropped. I want the loop written once between repeat signs rather than unrolled. That means three helpers in the musicxml namespace, declared in this header next to writeClef and writeTranspose. writeForwardRepeat emits a left heavy-light barline with a forward repeat. It goes first in measure 1 when repeat > 1. writeFinalBarline takes times and adds a backward repeat with a times attribute only when times > 1. Otherwise it still writes the plain light-heavy bar. writeSpeedUp writes an above-placed words direction.

The speed-up belongs over the last measure, computed as part.eighths() / measureLength. It only goes in parts whose layout carries the tempo, and only when speedUp > 0. That division probably misses a trailing partial measure, which is worth checking. Tests should pin down that repeat 1 gives the unchanged final bar, repeat 3 gives forward and backward repeats with times="3", and the "+10 each time" text lands only in the last measure of the tempo part.